Exact money sums over amount cell texts can disagree with the note's own total. The total reads a cell the way TextToNumber does: full-width digits, a leading number followed by other text, stray blanks. Statement sums should count exactly what the note's total counts, so the two always balance.

TextToNumber reads a leading number from arbitrary text. It skips blanks, accepts full-width forms, and stops before trailing text or an incomplete exponent. Exact sums need that same number as a decimal spelling rather than a rounded double. Re-implementing the lenient reading inside the money code would drift from TextToNumber. So I want one helper next to TextToNumber that returns the ASCII spelling of what it reads, and "" when it reads no digits. The money side can then parse that spelling exactly. The fuzzer can check the round trip: reading the spelling back must give the same double, and an empty spelling must mean zero.

The tests should pin down the edge cases. "1e" and "7e-x" drop the dangling exponent. "3." drops the bare point. " +.5" gains a leading zero and loses the plus sign. "-" alone, "abc" and the empty string give "". A null pointer also gives "". A full-width case should carry sign, point and exponent, turning into a lowercase e.